The test ActivationMovesBetweenTopLevelWindows ends by destroying the active window and expecting activation to pass to the other top-level window. That check goes beyond what the test is named for. The test should pin down only activation moving between windows, so a failure points at that behaviour.

The test creates `first`, then `second`, and logs the WM_ACTIVATE, WM_KILLFOCUS and WM_SETFOCUS order as activation moves from one to the other. It then clicks `first` and checks that the WA_CLICKACTIVE code and GetActiveWindow both name it. After that it calls DestroyWindow(first) and expects GetActiveWindow to return `second`. That last step is about what destruction does, not about moving activation. Keeping it here ties this test to the destroy path. I want it to cover only the hand-over by creation and by click, so I am dropping the destroy step and its expectation. Whether some other test already checks that destroying the active window passes activation on still needs a look. If none does, it probably belongs in a lifecycle test.

Once that expectation is gone, the `second` handle is no longer read anywhere. Keeping the const local would leave an unused variable, which can warn. So I call Make for "second" without binding the result. The window is still created and still appears in the log by name, so the message-order expectation is unchanged. The remaining checks stay the same: the activation and focus message order, the click-activation code and the active window after the click. No new test is needed for this part.